At start-up the station drops saved marks it should resume. A mark with more attempts than the current settings allow, or with a trigger time more than a day ahead of the clock, is thrown away. When the event ring cannot be read at all, every event mark is dropped. Pending mails should still go out in both cases. When the ring is unreadable, the mail should say that its events could not be listed.

Today Restore() calls outOfBounds() for each entry, and any mark it flags is dropped. That covers a retry count above the configured maximum and a trigger time more than MaxSecondsAhead ahead of the clock. For event marks, Restore() then requires readFirstEvent() to match the saved first event. A cut, deleted or unreadable ring fails that match, so every event mark is lost. I will make the file's own bounds the only reason to drop a mark for its retry count or its time.

In place of outOfBounds() I will write adjustForResume(), which fixes the entry in place. A retry count that has reached a lowered MaxSendTries gets one more attempt, after the delay the last allowed attempt had. A trigger or due time ahead of the clock is probably pulled back. The adjusted state must be written into the tables after the adjustment, not before. retries is read before the adjustment so it keeps the saved count. I will query GetRingStatus once. On Missing, Damaged or Unreadable I skip the first-event check and resume the mark. A test should start on a cut ring with a pending mark and check that its mail is sent.